The AVX2 span routines do their main work eight pixels at a time, but whatever is left at the end of a span (one to seven pixels) drops back to slower code. The shading walker clears the upper register halves and hands the remainder to the four-pixel SSE path, and the scaling span copies its remainder one pixel at a time. For narrow sprites and short spans this tail is a large share of the work. The leftover pixels should stay on the wide path, give exactly the same results as before, and never read or write memory past the end of the span.

The eight-wide walker templated on K runs K::Eight over full groups of eight texels. For the remainder it calls _mm256_zeroupper and then Walk4<K>, which works in blocks of four and finishes with LoadPart and StorePart for the last one to three pixels. ScaleSpan8 gathers eight source texels per step with _mm256_i32gather_epi32 and then finishes the tail with a scalar loop that starts at pos + i*inc. GatherSpan8 already handles its last partial group with a masked gather built from FirstLanes. That gives me the model for the other two routines.

My plan is to finish each tail with one more eight-wide step under a lane mask from FirstLanes(n - i). In the walker, the source, the per-pixel modulation (when mods is non-null) and the destination come in through _mm256_maskload_epi32. The result goes back through _mm256_maskstore_epi32. Masked-off lanes are neither read nor written, so nothing past the span is touched and nothing can fault. Masked loads also zero those lanes, so the keepClear early-out can use _mm256_testz_si256 against the alpha mask and see only the real texels. When every in-span texel is clear, it returns without storing. Once the tail no longer runs legacy SSE code after the wide loop, the vzeroupper and the call to Walk4 both go. FirstLanes has to move above the walker so it is declared before its new use.

One thing I want to confirm is copyOpaque. The old Walk4 tail received it, but the new tail always goes through K::Eight. For ByShift, Eight itself picks the source where alpha is full and the destination where alpha is zero. For Shade, I am counting on copyOpaque being only a shortcut whose result matches shading. That probably holds, but it needs a check before I rely on it.

In ScaleSpan8, the vector `at` has already been advanced by step for every full group. Its lanes therefore hold exactly the positions the scalar loop would have computed. A masked gather over srli(at, 16) followed by a masked store replaces that loop. The masked-off lanes may hold indices past the end of the row, and the mask keeps them from being read.

With Eight now called from two places in the walker, I don't want the compiler to leave it out of line. That would cost a call per group and could move __m256i values through memory. I'll mark both Eight definitions, and the SSE Four functions, with gnu::always_inline and make them inline. An always_inline function with target("avx2") can only be inlined into AVX2 callers, which is the only place it is called from. Some long lines get reflowed along the way without any change in behaviour.

A test should compare each wide routine against a scalar reference for every span length from 1 to at least 16, so that every tail size runs both with and without a full group before it. It should cover both mods null and non-null, keepClear on and off, and a tail whose in-span texels are all transparent. Guard words placed right after out + n must stay unchanged. Ideally the source and destination buffers end at a page boundary, so that any read or write past the span would fail.